When several tills book a return of the same product at once for a company that has no stock row for that product yet, each can create its own row. The company then ends up with duplicate stock rows and a quantity that does not add up. Simultaneous returns should leave exactly one row, holding the sum of every accepted return, with no call failing.

Today SW_KuCunXiuGai looks up the row with stockRow and inserts into the stock table when none exists and the movement is incoming. Two transactions can both see no row and both insert. That check-then-insert race is the whole cause. There is no existing row to lock, so row locking cannot help. I already use lockSetUpStep with kWarningRebuildLock to make warning rebuilds take turns, so I'll reuse that mechanism with a per-key number. The number is a high base, 1<<50, plus the std::hash of company and code, shifted right by 20 so it fits in 44 bits. That keeps it clear of the small set-up step numbers like 19801–19803. I take the lock only when the row is missing and the movement is incoming, then look the row up again. If another transaction has created it meanwhile, this one falls through to the existing-row path and adds to it.

Hash collisions only make unrelated pairs wait on each other, which is harmless. I assume lockSetUpStep holds until the transaction ends, but that still needs a check. Otherwise the second lookup would not see the committed row. The test should run four concurrent returns of CP000003, a product with no stock row, and expect all four to succeed, one row to exist, and a stock of 4.00.